Clicking a push button or another control backed by a system window class sometimes does nothing. The button shows as pressed, but when the mouse is released no click arrives. The library takes the mouse capture on button-down for every control that asks for it, and this should stop happening for native controls. Those controls manage capture themselves and need to keep their click behaviour.

Right now TControl::HandleMouseMessage calls SetMouseCapture(true) on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK whenever ControlStyle contains csCaptureMouse. It releases capture on WM_LBUTTONUP when MouseCapture() is true. A system BUTTON runs its own capture while pressed. If we grab capture out from under it, the button loses its pressed tracking and never sends its click. My fix is to take or drop capture only when the control owns capture handling. That means window-less controls, plus TWinControls whose IsNativeClass() is false. Clearing csCaptureMouse on native controls at creation would also work, but it leaves the style flag claiming something untrue and depends on every constructor remembering to do it. A local check against the control's IsNativeClass() flag is more robust.

IsNativeClass is protected in TWinControl, and a TControl member can't call it through a TWinControl pointer. So it moves to public. I'll use dynamic_cast to tell windowed controls apart. The bookkeeping of csClicked and csLButtonDown, and the click test with PtInRect(ClientRect(), p), stay as they are. A test should check that a native button pressed and released still fires its click and that we never change capture for it, while a custom windowed control or a graphic control still gets captured and released.